The commit's write-back always joins nearby dirty sectors into one write that repeats up to 32 KB of clean bytes between them. That only pays off when a sync follows. When syncs are skipped, no request is saved, and the engine copies and writes clean pages for nothing. Repeat clean bytes only where a sync follows, and leave the file contents unchanged.

D4CacheWriteBack collects the dirty slots and sorts them by ptr. It then builds spans up to SpanMax, bridging gaps of clean bytes up to the constant GapMax of 32 KB. The bridged sectors keep their content, so the commit does not list them. The point is that each span becomes one disk request on the following sync. Under D4TestHooks.skipSync nothing is synced, so the bridging only adds copies and page writes. I will make GapMax a runtime value: 0 when skipSync is set, so only sectors that follow one another are joined, and 32 KB otherwise.

The crash/power-loss tests skip syncs but need to exercise the joined spans, because those are what a real synced commit tears. So I am adding Db.joinWithoutSync, which keeps the 32 KB gap even while skipSync is set. Those tests set it, and their TearDown resets it. A test should pin three things. The same workload run with and without joining must produce byte-identical files. The joined run must make fewer writes, and those writes must carry more bytes in total.